The settings file and the operations file each run their own copy of the same locked-change sequence: walk the path, take the program's lock (and for settings, Qt's lock too), look at the name again, edit, check nothing replaced the file, then write. The copies have already drifted. The check that the file at the name is still the one that was read exists only in the settings code. I want one sequence that every program file kind goes through, so that each kind gets the same lock order, the same fresh look, the same replaced-file refusal and the same reporting of which step stopped the change.

Today `IniSettingsFile::change` walks with `MissingFolders::Made`, takes the `FileLock`, then Qt's `QLockFile`, looks at the name again and, before writing, calls its local `stillInPlace` to refuse a file someone else put there. `OperationsFile::change` walks, calls the injected before-lock hook, takes an `Unremovable` lock, removes leftovers, reads and writes. I see no such replaced-file check in it. The ordering rules, the fresh look and the replaced check are written twice, and they differ. That is the real problem.

I'll put the sequence in `ProgramFile` as `lockedChange` and let each kind pass a struct of steps: whether missing folders are made, the lock owners and wait, a before-lock hook, an optional further lock, an edit, a write and a post-write callback. The alternative is to hoist only `stillInPlace` into a shared helper and keep two sequences. That still leaves the lock order and the declaration order to be repeated by hand. The declaration order is subtle. The walked path is declared first, then the optional own lock, then the further lock, so they are released in reverse. Qt's lock goes first, then our own, and the walk's folder, which Qt's lock may be reached through, goes last. The further lock is a type-erased `shared_ptr<void>`, so the settings code can hand over its `QLockFile` without this file knowing Qt's lock.

After the locks, I re-look with `nameInWalkedFolder`. I take only `file` and `info` from the new look and keep the walk's folder, because the locks hang off that folder. Leftovers are swept only when this kind locks at all. A false edit stops at the edit step with no reason, because the step keeps its own refusal. The replaced check compares device and inode, or requires that nothing exists when nothing did.

The write has three outcomes. If nothing is stored and the write reports failure, it fails at the write step. If the new file is stored but the write still reports failure, the written callback still runs, since the file is in place, and then the result is the write failure. The callback gets whether our lock is still in place, using `FileLock::stillInPlace`.

One behaviour moves. The operations file used to take its lock at `lockPath()` when the walk hit a system failure, so the lock error named the reason. Now every walk refusal stops at the walk step, and the mapping of step to `ChangeFailure` in `OperationsFile` needs a look. Tests should pin down several things:
- a file swapped between edit and write is left untouched and reported as replaced;
- a further-lock refusal stops before any edit;
- leftovers are not swept for unlocked kinds;
- the written callback sees `lockKept` false when our lock file was removed meanwhile.